The restore icon on title-bar buttons comes out wrong. The front window is supposed to hide the back window's lines behind it, but clearing that area also removes the button's own background plate. The result is a transparent hole in the shape of the front window wherever the button has a visible hover or pressed fill. The restore glyph should look like the other icons: two overlapping window outlines sitting on an unbroken button background. The close, maximize, minimize and help icons, and the plain dot frame, should look exactly as they do now.

TitleButtonFrame builds a single image `g` holding the button plate and then draws the glyph straight into it with FillShape. Most glyphs only add ink, so drawing onto the plate is fine. The Restore case is different. It strokes the back window, then calls Erase on the front window's rounded rectangle to clear the back window's lines behind it, then strokes the front window. Erase acts on `g`, so it clears whatever is under that rectangle. That includes the plate pixels, and probably any other fill drawn into `g` earlier in the function. Wherever the plate is visible, the restore button shows a window-shaped cut-out.

The cause is that the erase and the plate share one surface. I want the glyph drawn into its own transparent image the same size as the frame, a `TsgImage` of `w` by `h`. Every FillShape and the Erase then target that layer, and once the switch ends I composite the layer onto `g` at 0,0 with Draw. Erasing the layer only removes earlier glyph ink, which is the intended effect, and the plate underneath stays whole. The code suggests two other routes. One is to limit the erase to the back window's stroke region. The other is to draw the back window as separate segments that stop at the front window's edge. Both need more geometry and are fragile with rounded corners and antialiasing. A separate layer keeps the restore drawing code as it is and changes only the target surface.

I am moving every icon to the layer, not only Restore. That keeps one code path and one composite at the end, and the Dot case, which draws nothing, composites an empty layer harmlessly. For close, maximize, minimize and help, the result should match what they draw today as long as Draw does normal source-over blending. Ink drawn at `look.InkAlpha` onto a transparent layer and then composited should equal ink drawn straight onto the plate. I still need to check that Draw blends with source-over and does not replace pixels, and that a new `TsgImage` starts fully transparent. If Draw copies pixels, the layer's transparent areas would wipe the plate, which is the same bug in a wider area. The extra full-size image per frame is a small allocation for what are probably cached button frames.

The help glyph is made of several overlapping segments and a dot. Drawn on a layer, overlapping antialiased edges accumulate alpha there before compositing instead of on the plate. With source-over this should give the same or nearly the same pixels, so I don't expect a visible change. Nothing outside this function should need to change, since the signature and return value stay the same.

A test should render the Restore frame with a look that has an opaque plate. It should then sample a pixel inside the front window's interior, away from its stroke, and check that it equals the plate colour and is not transparent. A second check should confirm that a pixel on the back window's stroke, hidden behind the front window, shows plate colour and not ink. Comparing frames for the other icons before and after, within a small tolerance, would guard against blending regressions.